When the game runs under wine, moving the pointer off the window leaves the game's own drawn arrow stuck at the window edge where the pointer left, while the desktop pointer also shows. The game should stop drawing its arrow once the pointer is outside the window's drawing area.

Right now handleMouse and followPointerInOrOut decide whether to draw our arrow from the library's mouse_on_screen(). On X11 that works, because the library follows the pointer leaving and entering the window and wakes the main thread for it. The Windows build is different. The library's mouse driver only learns that the pointer left from the moves it is told about. Under wine no move arrives once the pointer is off the window, so mouse_on_screen() keeps saying the pointer is inside. I'll put a per-platform pointerOverWindow() behind the Platform interface. On X11 it just returns mouse_on_screen(). Both callers will use it.

On Windows the new function first trusts a "no" from the library. Otherwise it asks the system: GetCursorPos, ScreenToClient on win_get_window(), then GetClientRect and PtInRect. I have to declare these two library functions by hand, because the library's headers can't be included next to windows.h. If there is no window or any of those calls fails, it falls back to "over the window".

Nothing wakes the main thread when the pointer leaves. I'm relying on its rests being short so the check runs again soon, and that assumption deserves a look. A test should move the pointer off the window under wine and confirm the drawn arrow disappears, then comes back on re-entry.